Today the depreciation schedule ignores an asset that has left the business. The register can record when an asset was scrapped or sold, as a "YYYY-MM" month, and how it left (除却 or 売却). The schedule still runs the asset to the end of its life. What I want is this. In the fiscal year it left, the asset takes only the months it was still in use and shows its remaining book value with a remark naming how it left. It has no later years. The yearly statement should then show 未償却残高 0 for it and total the book values scrapped, since that loss is an expense of the year. The 一括償却 thirds and 少額特例 assets stay as they are.

Right now `computeSchedule` builds a `ScheduleBuilder`, runs the method routine for the method code (the `GetFxd*` family), and returns `b.take()`. The register's disposal month and disposal kind columns are never read, so a scrapped asset keeps depreciating year after year. The remark table `kRemarks` has only the blank remark, 改定償却, 3年均等, ５年均等 and 措置法28の2, so there is also no way to mark a year as the leaving year.

I'll add a post-pass, `applyLeaving`, that runs after the method routine and before `take()`. I prefer this to threading disposal into each `GetFxd` variant. The year it touches is simply a cut of whatever the method computed, and one pass covers every method. I would have to redo the proration rule for every method otherwise. It returns early for Procedure::None, ThreeYear and SmallAsset, because the thirds and the small-asset expensing are not cut by leaving. The kind cell must be exactly 除却 or 売却, and the month cell must parse. If either fails, nothing changes.

I'll parse the month with a small strict helper. It takes six or seven characters with a dash at position 4, digits elsewhere, and a month from 1 to 12. A malformed entry is then ignored rather than guessed at. To find the row, I take the settle year: the leaving year if the month is on or before the closing month, otherwise the next year. I then offset it from the western acquisition year, adding one when the acquisition month is on or before closing, and I have to check that this matches how the builder numbers its `settleYear` rows. If the row falls outside 1 to years.size(), for example after the schedule has already ended, I do nothing.

The months in use run from the first month of that fiscal year through the leaving month. The first month is closing+1, or the acquisition month in row 1, and the count wraps modulo 12 for a March closing. I scale the year's computed amount by min(months, counted)/counted. Here counted is `firstYearMonths()` in row 1 and 12 otherwise, and the amount is rounded by `roundByMode` and capped at the full amount. The expense is floor(amount × businessRatio / 100). The book value before the leaving year is the nearest earlier non-empty `bookValue`, falling back to the acquisition cost. The year gets months and monthsOf 12, plus the remark. Every later year is reset to an empty `Year`, and only its `settleYear` is kept.

Elsewhere, the `Remark` enum and the remark constants need Scrapped and Sold. `kRemarks` must stay index-aligned with the enum. The statement's row copy should turn a leaving year into 未償却残高 0, with the remark naming the kind and the book value that left. The statement totals should sum the scrapped book values and show a caption when any asset left. The header comment on `computeSchedule` should describe the rule.

Tests should cover straight-line and declining-balance assets. The cases are leaving in the first year (6 of 9 counted months), mid-life, in the closing month (a full 12), with a March closing (3 months), and a leaving month past the schedule's natural end. Each case should check the months, the prorated amount against the plain schedule's amount, and the book value equal to the prior book value minus the amount. It should also check the Scrapped remark and that every later year has an empty book value.